The Amlm01 rules and save test fixtures each repeat the same setup. Each opens item A0000002 for editing, checks that the form exists, and caches the form, its data module and the body lines in members. The duplication should go so that both fixtures share one setup and stay in step.

Today Amlm01Rules derives from Amlm01FormTest. In its SetUp it calls EditItem(kItem), asserts that the result is not null, then reads Form->Amlm01Data() and Data->cdsBody1 into its own Form, Data and Lines members. Amlm01Save has the same four steps and the same three members word for word. I am moving that into an intermediate fixture, Amlm01EditedItem, derived from Amlm01FormTest. It owns the three pointers and has an EditIntoMembers(Code) helper. Both fixtures then derive from it, call its SetUp, and then call EditIntoMembers(kItem).

I am keeping the opening as a helper called from each SetUp rather than baking it into the base SetUp. That way each fixture still chooses its own item code, and the rules fixture can go on to compute Today afterwards. One catch is that ASSERT_NE only returns from the helper, not from SetUp. If the form fails to open, the caller's remaining SetUp, including Today, still runs, but gtest then skips the test body because of the fatal failure. So I should check whether the callers need to guard this, for example with HasFatalFailure. No new test is needed: the existing rules and save tests should pass unchanged.